Database failures and rule refusals in the multi-field base-data form are handled inconsistently. Each load path (form init, find, record navigation) repeats its own "show message 28 and put the error text in the status label" block. The form also keeps its own accounting-date check that compares against the finance closing date. When a rule error names a field, nothing points the user to the editor for that field. I want this form to report failures the same way the other forms do, show error text in its status label, and focus the offending editor when a refusal names its field.

Right now TBFrmMulFieldBDForm catches DbError in InitForm, FindRecord and moveTo. In each place it calls ShowMsg(28), writes e.message() into StatusLabel and shows the label. That is three copies of one sequence keyed on a bare number. It also has its own CheckAccDate(const QDate&), which reads pub().FinanceClosedTo directly and raises message 12 itself. The base form now offers showDbError(e, Msg), which routes the text through a virtual showFailure and then calls ShowMsg. It also offers a CheckAccDate that goes through guarded, so a server that cannot report the closing date refuses the change. I'm keeping the local duplicates in sync by hand, so I'll drop them and use the base behaviour.

In all three catch blocks I'll use showDbError(e, Msg::LoadFailed). The cleanup stays where it is: InitForm still deletes MDataSet, nulls it and returns, and FindRecord still returns before Mapper->toFirst(). For the output to keep landing in StatusLabel, this form has to override showFailure to set the label text and show it, the same way TBFrmMinFieldBDForm does. I'll delete the local QDate overload of CheckAccDate. The QString overload stays and forwards to whichever QDate version is in scope. I need to check the header: it either has to pull the base name in with a using-declaration or stop declaring the QDate overload, or the forwarding call won't find the base one. SaveResult::message is now optional, so showRefusal tests it for presence and dereferences it instead of comparing to 0.

For field focus, the base showRule looks for a child widget whose objectName or "field" property matches the rule's field, compared case-insensitively. The editors built in addField aren't named after their field, so in addField I'll set a "field" property on each editor. That lets a RuleError naming a field focus the right widget without renaming anything the layout or the mappings might rely on.

A few edge cases matter. An invalid date still counts as open. A DbError raised while fetching the closing date now makes CheckAccDate return false after showing the error, where it used to compare against an in-memory value. Tests should cover these: a DbError during InitForm leaves MDataSet null, shows LoadFailed and fills StatusLabel with the message. A RuleError naming a field in a different letter case still focuses the editor created by addField. CheckAccDate with an ISO string on or before the closing date raises PeriodClosed and returns false, and a failing lookup of the closing date also returns false.